Each of the five View menu switches (file path, timestamp, file size, search word, text) links a menu item, a saved setting and a window control. That link is written out by hand in several places: the load code, the resize code and the click handlers. A mismatch in any one of them would break a switch without anyone noticing. I want each switch's item, setting and control named together in one place. The window's unusual naming scheme should also be explained where the class is declared.

Today `flipView(item, setting)` takes the menu item and its `g.gblnView…` flag from each `_Click` handler. `Form_Load` sets the five check marks line by line. `Form_Resize` sets each frame's visibility from `flags.filePath`, `flags.timeStamp` and the rest, which probably come from the same globals. The mapping therefore exists three times in different shapes, and nothing ties `mnuViewFilesize` to `fraFileLen` except a reader's eye. I will add one table, `viewSwitches()`, that returns a fixed array of five entries. Each entry holds references to the item, the `bool` setting and the `ui::Placed` control. The load, resize and flip code will all loop over it. `flipView` then needs only the item, and it finds the entry by address. I prefer an array of references to a map keyed by control because it is rebuilt on each call from members, so it cannot go stale, and it stays small.

In the resize code, only the `setVisible` calls move into the loop. `setRect` and the label widths still come from `layoutPanels`. Visibility will then read the globals directly rather than `flags`, so I need to check that those two agree. An item that is not in the table changes nothing but still triggers a resize. Tests should check two things. First, clicking each View item flips its check mark, its global and the visibility of the matching control. Second, after `Form_Load` the marks match the stored settings. Separately, I will document the names used in the header: the prefixes, and the odd spellings `Serch` and `NoValiDate`, which stay as they are so that each name has a single spelling to search for.